The slider, the table view and the button each work out "where is the finger in me" from a touch set by hand, with the same few lines repeated in each. Their touch methods should read that location the same way, from one place, so the controls cannot drift apart as more of them arrive.

The slider's `where` casts the touch set to `TouchSet`, takes `anyObject()`, and returns `locationInView` of the slider, or the origin when there is no touch. The table view's `where` is the same apart from the view it passes. The button's `inside` does the same and then tests the point against its bounds. The logic is right, but three copies are a liability. The text field's last-character erase has the same problem and is getting its own shared helper.

I'll add `touchLocation(touches, view)` next to `Touch` in the uikit touch code. It takes the set and a view and returns the origin for an empty set. It will also handle a null `touches` pointer. Each control's `where` then becomes one call. I'm keeping the small `where` wrappers rather than inlining the call at every touch method, so the slider's began, moved and ended handlers stay short. The button still needs to know that a touch exists, because the origin may lie inside its bounds. So it keeps the `anyObject()` check before the containment test.

Tests should check that the slider and the table still track the same points as before, and that an empty set yields the origin.